When a scene file is refused because of its contents, the page only learns a failure code and cannot tell the user why. The page should be able to show a one-sentence explanation naming the line and the problem (for example, an index that names no vertex), so that users can fix their file.

Right now orrelin_scene_load calls loadSceneData with the data, the size and a LoadFailure out-parameter, and returns that failure as an int. That code is all the page gets. A content refusal carries details, such as which line failed and which index was out of range, but they are lost at this boundary. I want to keep the int return as it is and add a second exported call that the page can make after a failed load. So I keep a file-level MeshRefusal lastRefusal, pass its address into loadSceneData, and have orrelin_scene_refusal_text format it through refusalText into a static std::string. It then returns c_str(), which stays valid until the next call. A sentence string is simpler to hand across wasm than a struct.

loadSceneData and refusalText still need checking. The refusal must be cleared on every load, so that a successful load, or a load that fails for another reason, yields "". A test should load a file with a bad index and expect the exact sentence. It should then load a good file and expect the empty string.